On a local SQLite catalogue, a quick search such as search-as-you-type cannot be answered directly; it has to go through the full search path. That path may build the catalogue snapshot or its trigram lists, or read the index on disk. A quick search should get a page back immediately when the answer can come from memory alone, and get nothing when it cannot, so a keystroke never waits behind slow work.

At present, MatchSnapshot::current is the only way to get a snapshot. It takes the snapshots mutex, and if the generation has moved it loads a new snapshot under that lock. TrigramRows are built lazily by std::call_once in trigramRows(). A quick search that called current could therefore block while another search builds the snapshot, or end up building the trigram lists itself. I want a currentIfMade that reads the generation, takes the mutex with try_to_lock, and returns the held snapshot only if its generation matches. Otherwise it returns nullptr, so it never loads anything. For the trigram lists, a once_flag cannot be queried, so I rename it to trigramRowsOnce_ and add an atomic<bool> trigramRowsMade_. It is stored with release inside the call_once lambda after the unique_ptr is set, and hasTrigramRows reads it with acquire, so a true result guarantees the pointer is visible.

SqliteBackend::searchesInMemory then requires that the row count is within memoryIndexEntries_ and that hasTrigramRows() is true. SqlCatalogue gets localQuickSearchPage, which also gives up when estimatedCandidates exceeds maxCandidates. searchPage and the quick path share a factored-out resultPage. Tests should cover three cases: nullptr from currentIfMade before any search has run and after the generation changes, false from hasTrigramRows until trigramRows() has been called, and an empty optional from the quick page until a normal search has warmed the snapshot.